The final step of FitBSplineToSamples builds its result curve with its own copy of the builder setup: knots, solver controls, sample count and dimension, transformed and input samples. The shared build path used everywhere else does the same work. Two copies of this wiring can drift apart, so a fix made in one place can silently miss the other. I want every fitted curve built through one path, with the output of FitBSplineToSamples unchanged byte for byte. That includes compression run on several threads at once, each with its own solver.

Right now SolveAndBuild does two jobs. It calls SolveControlsForKnots and PinEndControls on the fit_context's solver, then opens a curve_builder with BeginCurve and fills it in. Finally it reports the size through GetResultingCurveSize when asked and returns EndCurve. FitBSplineToSamples, at the end, extracts knots from Fitted, scales them by KnotScale, frees Fitted, and then repeats the builder setup by hand. It uses the locals Degree, Dimension, SampleCount, Working and Samples plus Solver->Controls, and skips EndCurve when BeginCurve fails. The setup is the same as in SolveAndBuild, but it lives in a second place.

I can't simply call SolveAndBuild there. That would solve the controls again against the scaled knots and pin the ends a second time. The hand-written code deliberately does no solve; it builds straight from whatever the solver's Controls already hold. Solving again would probably change the output bytes. So I split SolveAndBuild. The build half becomes its own function, taking the fit_context, a Format, the knot count, a const knot pointer and an optional Size. SolveAndBuild keeps its signature and becomes solve, pin, then a call to that function. The end of FitBSplineToSamples then calls the build function with the Fit context it already has and nullptr for Size, since it never asked for a size. The knot pointer can be const in the new function because building only reads the knots. SolveAndBuild still takes a mutable pointer for the solve step.

The new function has to return nullptr when BeginCurve fails. The caller already tests Result after freeing Working and returns nullptr, so failure still means no curve. I still need to check that the builder fields the new function sets from Fit, such as the controls from Fit.Solver, the sample count, Working and Samples, match the locals the inline code used in FitBSplineToSamples. Otherwise the output shifts.

Any test should pin down that the compressed output does not change. A multi-threaded compression test fits that well. It has several workers, each with its own solver from AllocateBSplineSolver, compressing the same noisy tracks with FitExtraStartKnots and FitPinEndControls. Every worker's decoded format, knots and controls must then match what a single worker produces alone. That catches stray shared state between solvers, but not a change in the final build path, since the lone worker and the eight workers run the same code.